Text printed on a shaded grey box is not handled well: the recogniser tends to treat the box as a picture and does not read the text on it. Such panels should be recognised as text, not as pictures. A test page needs to exercise this case.

The Russian fixture currently draws its two body paragraphs with one drawParagraphs call on plain white paper. It never puts text on a shaded background, so nothing checks that a grey box behind text is read rather than mistaken for a photo. The recogniser is gaining a flatness test in findPictures, and it now normalises the background before handing the image to tesseract. This fixture is a natural place to cover both.

I split the body so that the first paragraph is drawn first. I use the y it returns to place a grey rectangle, QColor(185,185,185), starting 30 pixels above that point, spanning Width minus 320 and 260 high. Then I draw the second paragraph on top of it. The panel must be a single flat grey so that the flatness test accepts it. The case now declares a local y, so it needs braces. A test should check that both paragraphs come back as text and that no picture is reported. That probably needs the fixture's expectations to be checked, and the panel height checked against the second paragraph's length.